When a project is saved under a new name containing a dot, such as "Pump 3.5 kW", the desktop's save dialog may return that name without ".tpj". The program then adds the suffix and overwrites an existing "Pump 3.5 kW.tpj" without asking. The dialog only checked "Pump 3.5 kW", which is a different file. A colleague's project can be lost this way. Save As should ask before replacing the project file actually written, in the program's language. Answering No writes nothing. Answering Yes replaces the file as usual. Names that need no completing should not be asked about twice.

Today `Projekt_SaveAs` passes the dialog's answer straight into `project::Projekt_DateiAusAntwort`. It returns if `abgebrochen`, and otherwise hands the completed name to `m_ablage.speichern`. Nothing checks whether the completed name differs from what the dialog returned. The dialog's own replace question covers the returned name only. When completion adds ".tpj", an existing project file of that name is overwritten silently.

The cause sits at the dialog boundary. Our Qt dialog adds ".tpj" only to a name without a dot, and it returns dotted names such as "Pump 3.5 kW" or "pump.v2" exactly as typed. The desktop's native dialog may behave the same way, and I cannot control it. Making every dialog complete the suffix itself is therefore not an option. The command has to own the question for the file it really writes. The Qt dialog's test now expects dotted names to come back unchanged, and it checks the replace question with "pump" becoming "pump.tpj".

I will add a small check to `ProjektBefehle` that takes the final file path. If the file does not exist and is not a symlink, the save goes ahead. I include the symlink case because a dangling link reports as not existing, yet writing through it still replaces something. Otherwise the check asks through `m_boxes`, using Qt's own "QFileDialog" text "%1 already exists.\nDo you want to replace it?" via `QCoreApplication::translate`, filled with the file name. This keeps the wording identical to the dialog's and in the program's language. The box is YesNo, Exclamation and DefaultButton2, so No is the default, titled with `Text_100`. The check runs only when the completed file differs from the answer. When the dialog already returned the ".tpj" name, it has asked itself, and a second question would be noise.

Edge cases I need to handle. A file literally named "Pump 3.5 kW" sitting next to the ".tpj" must never be touched, whichever way the user answers. On No the project stays untitled, and no ".bak" appears, because `m_ablage.speichern` is never reached. On Yes the normal save path runs, so the old ".tpj" bytes should end up in "Pump 3.5 kW.bak", as saving presumably does today. A titled project saved again under its own ".tpj" name asks nothing. A new dotted name with no existing file also asks nothing.

The window test pins this down with real files in the project folder. First it writes the colleague's ".tpj" and a suffix-less note. Answering No through `saveAs` should give exactly one box, with the expected prompt, style and title `Text_100[1]`. Both files keep their bytes, there is no ".bak", and `Projekt_Name` stays empty. Answering Yes should give one box and set `Projekt_File` to the ".tpj" path. The ".tpj" content should change, the ".bak" should hold the old bytes, and the note should be untouched. Then two more runs through `w->Projekt_SaveAs()` should show no box at all: one where the answer is already the ".tpj", one with "Pump 4.0 kW". The second should leave `Projekt_File` pointing at "Pump 4.0 kW.tpj".

I also extend the existing settings-write test in the same file. Triggering the "ProjSaveAs" menu item on a titled project with a new name should rename it to "fourth" and write the settings file exactly once. The added question must not disturb the single-write batching of a command. That needs `QFileInfo` included for the existence checks in the new test.